CardInfo.h still sits loose at the top of the include tree, and its card helpers are declared in the global namespace. Move it under a cards folder and put its helpers in the framework namespace so the card forms share one home for these helpers. Then update FormCtgrCard to match.

FormCtgrCard includes "CardInfo.h" directly. CategoryShow looks up the category name through Xano10a's FindKOfPeriodKod and FindNameOf, then sets EditCategory's text with an unqualified CodeNameText(Category, name). Across the project the header now lives at "cards/CardInfo.h", and its helpers are reached with the fw:: prefix: CodeNameText, AddressLine, InnInfoText and the others. The NBFv card and the Gard card are moving the same way. Once the header is moved and its helpers are namespaced, the old include path and the unqualified call in this file will no longer compile.

I could add a using-declaration here, but the sibling forms spell out fw:: at each call, so I do the same. That keeps the two lines of this form that change, the include and the CodeNameText call, easy to check. CategoryShow's lookup logic stays untouched. I could also switch to the year-book helper the Gard card now uses, but this form looks up by the KeyDate of EditInvDate1, not by the working year, so that helper does not fit here. A build of this form is the real check. The category field should still show the same code-and-name text as before.